The screen dimensions currently live in the platform layer, under `platform::kScreenWidth` and `platform::kScreenHeight`. Art generators, tools and game code only need these plain constants and should not depend on platform code to get them. Move the screen size into a neutral, dependency-free home that every consumer uses.

This art generator builds its interface screenshot sheet from `platform::kScreenWidth` and `platform::kScreenHeight`, which it pulls in through `platform/ScreenSize.h`. Other tools use the same header, including the headless session, the soak player and the intro art. That ties them all to the platform directory for two numbers that carry no platform logic. The screen size now sits under `ids/ScreenSize.h` in a `screen` namespace, so I include that header and use `screen::kWidth` and `screen::kHeight`.

Keeping a forwarding alias in the platform header would cut the churn, but it would keep the dependency alive. I would rather switch every consumer at once: field placement, the help and intro backgrounds, the main window, the game session and the headless startup. Old includes of `platform/ScreenSize.h` still need a sweep across the tree. The values do not change, so a rebuild plus the existing art and soak runs should show identical output.